Every time the server starts, the first statistics computation opens every namespace file, even when none has changed since the last run. With thousands of namespaces, that first admin visit after a restart is slow. The figures already read should survive a restart, so that unchanged files are not read again. Changes must still be caught reliably.

Today `StatsCache::walkNamespaces` keeps an in-memory memo, declared here as the nested `NamespaceMemo`, of each namespace file's figures. Each entry is keyed by file name and holds a stamp: size, modification time, and device/inode of the file and of its WAL. That memo lives only as long as the process, so a fresh cache after a restart opens every file again. I want the memo in a unit of its own, so it can be written to the data directory and read back. `memo_` becomes a `std::unique_ptr<FiguresMemo>` that the first walk loads, and the nested declaration goes away. Nothing here needs to know its layout any more.

Trusting a stamp across runs needs more than within one run. Modification time can be set back, and the tests do exactly that with `last_write_time`, so the stamp should also carry change time. It should cover the file's journals, not just the WAL. A missing or lost memo file must simply mean a cold walk. The stamp and memo logic probably move out of the .cc into their own files, and the .cc needs a look for the includes and helpers this frees up.

Tests should pin three things. A restart with a memo reads no file. A changed file is read again. A run with no memo reads all files. Counting opens through the metrics counters is probably the cleanest way to check. The benchmark should also report cold, restart and next runs separately.